The settings store has two bulk-read entry points: a prefetch hint for keys below a path, and an ordered read of named values across every direct subkey. Both carry a lot of database machinery behind them. Remove them so the store offers only plain per-key and per-value reads. What any read returns must not change.

Today `SettingsStore::prefetchKeys` folds the path, checks it with `isValidKeyPath` and calls `prefetchSubkeys` on the hive's database. Its own comment says it changes no result, so dropping it only loses a lookup shortcut. `readSubkeyValues` folds each value name and hands off to the database. There, two paths serve it: a statement cached by name count, and a scan over runs of key numbers in the compact index. That second path brings `RangeBuffers`, `m_rangeValues`, `m_subkeys` and `ensureShownIndex` with it. The visitor also must not touch the store while the read is still going on, which is an awkward rule for callers.

I am removing the whole feature at every layer rather than keeping just the simpler statement path. The header comment says a start reads every cached item this way, so that caller, and any others, still need a look and must go back to reading value by value. `SubkeyVisitor` may then be unused. In the tests, `readAll` and the ReadSubkeyValues cases go. `readEach` stays, with its comment reworded, and should keep pinning per-value reads.